After a manual-link launch has been settled, a late tick of the polling timer can still act on it. For example, it can report the "no web browser" message again. Once a launch is settled, a stray tick should change nothing, so the user gets that message only once.

Right now timerCallback goes straight to browserLaunch.poll() and acts on the result. It does not check whether the launch it belongs to has already been settled. If a tick arrives after the timer has been stopped, for instance one that was already queued or one the test hook calls directly, the callback can settle the launch a second time. That could show a duplicate message. The fix I'd suggest is an early return in timerCallback when isTimerRunning() is false. A stopped timer already means "this launch is done", so I don't need a separate settled flag to keep in sync.

The test helper pollLaunch calls timerCallback directly, so its comment should say that a call after the timer has stopped is legal and must do nothing. The message assertion in the no-browser test should compare the joined messages as one string. That way a duplicate message shows up as an exact mismatch that is easy to read. The test should also poll again after settling and check that nothing changes.